The fuzz harness and the library each carry their own private copy of the rule for which program entries count as running something. These must not drift apart. The fuzzer should check removals against exactly the same rule that the library uses when it decides whether an edit is acceptable.

At present the library keeps runningSomething in an anonymous namespace. RemoveFlindraFromPrograms uses it to accept a candidate text when the entries that are left, ignoring blank ones, equal the original entries minus those for which RunsFlindra holds. The fuzz target has a line-for-line duplicate of that filter: keep an entry if its command, name or visual is non-empty. It uses the duplicate to assert the same equality on the removed text. If the blank-entry rule ever changes in one place only, the fuzzer would either flag correct edits or miss wrong ones.

I plan to move the filter out of the anonymous namespace as a public RunningSomething declared in the header next to ReadProgramList. I will document there why blank entries, a carriage return between separators, may vanish beside flindra. Then I will delete the fuzzer's copy and call the library's version. Copying a fix into both places by hand would not stop the two from drifting apart again. The library's call site needs renaming too. The behaviour stays the same, so the fuzz assertion should keep passing as before.